The mic effect section is missing its small "more parameters" page: a form holding a single toggle button labelled 更多参数. It needs to exist with the same look as the rest of the UI (size, fonts, title, position) and must be purely visual: clicking it toggles it but sends nothing to the device.

The mic folder already has a Formmikeeffect form, but there is no page for the button that opens the extra effect parameters. I am adding a Formeffectpar widget backed by a Designer form (ui_Formeffectpar.h) that exposes its generated ui pointer. The object name is Formeffectpar and the window title is "Form". The widget is 268×151 with a 9-point font. It holds one QPushButton, Buttoneffect, at the origin, with 15-point text "更多参数". The button is checkable, auto-repeat and auto-exclusive. I am keeping the page free of any parameter observer or command path, because it only acts as a toggle. Wiring it to a parameter index would risk sending bytes for a control that has no device meaning yet.

The test builds a fresh ModelScope and constructs the form. It checks the Designer properties above and that the button starts unchecked. It then clicks the button, confirms it becomes checked, and runs a couple of ticks to verify dev().sent stays empty. The build files probably need the new form and source added. That still needs a look.